Resetting a timer record to its creation values is only possible through a C++ member on the record. Every other timer entry point in the interface is a free function taking a pointer. Timer reset should be reachable the same way, with the same resulting bytes, padding included.

Today `ZRT_TimerInfo::init()` clears the whole record with `memset` on `this`, which also zeroes padding such as `tagPad`. It then sets `tag` to `kTimerStateTag`, start, period, next and lastFire to -1.0, and tolerance, enabled and lastAccepted to 0.0. It is the only member-style operation beside the free `ZRT_createSimEvent_timer`, `ZRT_timerEventSignal` and the other free functions in the header. That probably keeps the record from being a plain C-layout struct that C callers could reset.

I am replacing the member with a free function that takes the record by pointer. It has the same body, and its header comment spells out the reset values. I could keep `init()` and add a thin wrapper, but two spellings for one reset would drift. So the member goes, and its declaration in the struct needs removing too. `ZRT_createSimEvent_timer` and the test helper `newTimer` switch to the new call. The test should keep pinning that a record filled with 0xFF and then reset is byte-for-byte equal to a fresh timer, with `tagPad` zero.